Two problems in the event lists. When a new group is made, its id is drawn at random and never checked against the groups already in the tree. If it matches one, at any depth, the two groups show each other's events. Separately, a row's "Priority" drop-down opens on no particular entry, because the row carries only the priority text and not the value the drop-down matches. I want new group ids to always be unused, and each drop-down to open on its row's own priority. The view also needs to place a new event row somewhere other than the end, and to act on each row as events move into the list.

Today AddEventRow always inserts at kInsertLast under the root. For the priority column it sets only the text from PriorityText(item.priority), so the cell holds no value for the drop-down to match. TakeEventsIntoList calls AddEventRow and throws away the row handle, so a caller cannot set per-row state such as the "Time" and "Left" texts at the moment the row is made. There is also no helper for picking a group id. Callers probably call DrawIdentifier directly, and the existing RepeatedGroupIdShowsTheEventsOfBothGroups test already shows what a repeated id does: events from both groups land in one list.

For the priority cell, I'll add SetPriorityCell, which writes the text and the value together through SetItemText and SetItemValue. AddEventRow will use it, and so can any code that changes a row's priority later. Keeping the text and value in one place stops them from drifting apart. AddEventRow gets an `after` parameter that defaults to kInsertLast. TakeEventsIntoList gets an optional `added` callback that defaults to empty, is called only when set, and receives each new row with the event it came from. Because both are defaults, existing callers keep compiling and behaving the same. The header comments need to describe both.

For ids, DrawUnusedGroupId keeps calling DrawIdentifier until no node in the tree holds the drawn id. It walks from the root's first child with NextInPreorder, so nested groups are checked too, not just top-level ones. The inner loop stops early once a match is found. Checking against the tree, rather than against store.groups, matches what the view edits while a group is being added. The loop has no upper bound, but a clash with a tree of a few groups should be rare, so a repeat draw is almost always enough. The file now needs storage/Identifier.h.

The test should pin down two things: an id held by a nested group is rejected, and a free id is kept on the first draw. DrawIdentifier probably seeds itself on first use, so the test calls it once up front. It then uses std::srand(7) to learn two successive draws. It gives the first of them to a second-level child, reseeds, and expects the second draw back. Then it reseeds, frees the child's id, and expects the first draw. It should also check that the two draws differ, or the test proves nothing.